Saving a trace picture as SVG gives a poor result today. The drawing is flattened onto the 15-twip pixel grid of the 96-dpi screen, so a trace whose points lie 20 twips apart picks up rounding, and it shows stair steps when the SVG is zoomed. The file also states its size in millimetres, so viewers show it at different sizes. The SVG should keep the drawing's own precision, stay sharp under zoom, and still open at the on-screen size of 369 x 337 pixels.

Right now the svg() writer sets the QSvgGenerator view box to the pixel size and paints the display list with the default PaintScale, into a pixel-sized rectangle. Every coordinate is turned into 96-dpi pixels before it reaches the SVG, so the sine's 20-twip steps land on 15-twip pixels. Rasterising would be the wrong fix. Instead I want the view box in twips (widthTwips by heightTwips), pixelsPerTwip set to 1, and the paint rectangle in twips. Points then go out exactly as the display list holds them, and the viewer does the scaling. generator.setSize stays at the pixel size, so the picture's nominal size doesn't change. QSvgGenerator writes width and height in mm, and Qt reads that at 90 dpi while browsers use 96, so the sizes disagree. I'll rewrite the header's `<svg width="` line into px after painting. If the marker or the newline after it is missing, I'll leave the bytes alone rather than corrupt them. Text and line widths now sit in twip space too, which probably needs a look.

The test should build the print fixture, write the SVG through QtPictureWriter::bytes, and parse it with QSvgRenderer. It should assert that the file is valid, that viewBoxF is (0,0,5530,5055), and that defaultSize is 369x337, which checks the px rewrite. It should also check that the polyline contains "210,2500 230,2380", the first two sine points 20 twips apart, and that the model label text survives.